When an operation's progress moves forward in small increments, the progress overlay's bar does not advance on screen. Two percent of progress made in 0.1 % steps can leave the window looking unchanged. The overlay's fade-in and fade-out can also print "QPainter::begin" warnings. Users expect the bar to creep forward visibly during long operations, and a clean fade that leaves no painter warnings in the log. A test should check what the window really shows, not only what the bar widget reports.

The existing ProgressOverlay tests check that the overlay blocks the list while an operation is held and that it hides afterwards. Nothing checks that the pixels in the window change when the bar's value moves a little. A bar rendered on its own with QWidget::grab repaints from scratch, so it would look right even if the real window never got an update for each small step. Probably the overlay's drawing or its fade effect prevents the bar's small changes from reaching the backing store. The warnings probably come from a painter that starts while the fade is running. The fix has to keep the bar's updates flowing through the overlay during and after the fade, and keep painting valid while the opacity animates.

To pin this down I capture what the window actually shows. I use the screen's grabWindow on the main window's winId and crop it to the bar's rectangle, mapped into the main window. I hold an operation with HeldOperation and settle 260 ms for the fade-in. I set the bar to 400, settle, and record the image. Then I add twenty single steps, processing events after each one, settle again, and expect the image to differ. The failure message calls it "2 % more, in steps of 0.1 %", so I am assuming the bar runs from 0 to 1000.

I also install a message handler before the operation that collects every message and forwards it to the previous handler. A qScopeGuard restores the old handler. The handler is a captureless lambda, so the previous handler and the collected list live in globals. After the operation ends and the overlay hides, which covers the fade-out, the test requires that no collected message contains "QPainter::begin". This needs QScopeGuard, QScreen and QWindow included.